The Device window in the tester shows a device's axes, buttons and sticks, and nothing more. A user cannot try the rumble motors, trigger rumble or light on a controller. They cannot see gyroscope or accelerometer readings or touchpad fingers. They also cannot read what the device reports about itself beyond its name and vendor and product IDs: version, firmware, serial, GUID, controller type, mapping, connection and battery. The window should offer all of this, and the identity should be copyable as text. Every new piece of wording needs to be translatable like the rest of the window.

The window's wording already lives in the DeviceWindowText namespace as LocalizedTextConstant entries, each with a "DeviceWindow." key and an English default. It ends with the direction words (up, down, left, centred, none) that the stick readouts use. None of the new sections has any text yet. The window code is gaining outputs, motion, touchpads and identity, and it will need titles, captions, descriptions and placeholders for all of them. The tester's input interface is also growing: an identity structure with versions, serial, GUID, mapping, connection and battery; output capabilities; and motion readings.

I will keep everything in the one namespace and follow the existing pattern: one constant per visible string, and keys prefixed with "DeviceWindow." and named after the constant. Gluing fragments together in code would stop translators from reordering words. Where a value goes into a sentence I use named placeholders instead. RefusedText carries %REASON%. RotationReading and AccelerationReading carry %X%, %Y%, %Z%. TouchpadName carries %NUMBER%. FingerReading carries %X%, %Y% and %PRESSURE%. The window's threeValues helper replaces %X%, %Y% and %Z% with locale-formatted numbers, so those exact tokens must appear in the defaults. RefusedText, TouchpadName and FingerReading will probably be filled the same way, by replacing their tokens.

For the outputs group I need separate labels for rumble, trigger rumble and light. Each motor and trigger gets its own caption, plus "Both motors". The colours are red, green, blue and white, and "Off" gives the light back. One description says a press runs for a second at full strength, which matches the window's one-second, 0xFFFF output constants. For devices lacking a capability I add explicit "no rumble motors", "no rumble motors in its triggers" and "no light" texts rather than silently hiding the controls. NotStillText covers gyroscope drift that cannot be measured until the device has lain still.

The identity rows map one-to-one onto the structure's fields: name, vendor, product, product version, firmware, serial, GUID, controller type, mapping, connection, battery. The connection and battery helpers choose among WiredText, WirelessText, EmptyText, LowText, MediumText, FullText and UnknownText. UnknownText is shared by connection, battery and probably missing values in general. NoMappingText says "none", as NoneText already does. I keep them separate because the two may translate differently in context. CopyCaption and CopyDescription label the button that puts the facts on the clipboard, one per line.

Edge cases sit mostly in the window code, not here. Device-supplied text is untrusted, which is why the window runs names through singleLine. These constants are only trusted defaults. I should check that nothing else in the namespace already uses these names; "NoneText" exists and I am not reusing it. Any translation catalogue generated from these keys will need regenerating. The existing defaults use British spelling ("centred"), so the new ones should follow the same house style.

A test should pin down the texts users actually see. With the SensorPad fake it should check that the readings format with the localized units, that the copied clipboard text contains these labels and the values in the expected lines, and that a pad without outputs shows the "no rumble" style messages. The test that outputs stop on every road away from the device checks behaviour, not wording, but it depends on the output controls these captions name.